Every window that prints a report (attendance, class list, debtors, journal, exam and post lists, and others) carries its own hook for opening the report viewer. Callers must pass or set it, and the window must forward it. Printing should simply open the finished report without that per-window plumbing.

Today `AttendanceDialog::print` and `ClassesWindow::printClassList` hand `m_opener` to `showPage` along with the output path (`paths.reports.stdRdyLst`, `paths.reports.clsStdList`). `ClassesWindow::showAttendance` also copies its opener into the dialog through `setViewerOpener` before `exec()`. The same setter and member appear in about a dozen dialogs. Their only purpose, according to the header comments, is to let tests keep the viewer closed. One option is to keep injecting the hook and just tidy it up. I prefer to drop it, so that `showPage` and `printGrid` no longer take an opener. Each window then stops storing or forwarding an opener, and the accessors and members go from every header.

The same cleanup removes the `ArchiveMover` and `StudentOpeners` constructor parameters from `PostListWindow` and `ExamMenuDialog`, and the `StudentOpeners` parameter from `ExamListWindow`. Every caller and test that builds these windows or calls `setViewerOpener` has to be updated. How tests now keep the viewer from opening still needs a look. A test should confirm that printing still writes to the same report paths and that `printedFile()` still reports them.